Changing a banner's ad size while an ad request is running does not behave well. The request already in flight is for the old size, so whatever it returns no longer fits the banner. What we want: a new size during a running load drops that load and starts a fresh one for the new size. Setting the size the banner already has changes nothing. A banner that has never been asked to load does not start loading just because its size is set. Separately, the ad size a server reply announces should only be kept when the ad is a banner. Interstitials must ignore it.

Today setAdSize on a banner mid-load leaves the current request alone. The reply then comes back sized for the old size, and nothing ties the new size to a new request. What's needed is a restart, but only under the right conditions. If the banner is idle, meaning it was never asked to load, setting a size must not trigger a script request. The test checks that state stays kKiteStateIdle and peer_.scriptRequests() stays 0. If the size equals the current one, the running request must stay as it is, with requestId still "1". Only a real change during a load should drop the request and go back to kKiteStateBuildingURL. That move has to happen synchronously, since the test checks state right after the call, before settling.

I could rebuild the whole object on a size change, but that would lose the request counter continuity and might re-register with the JavaScript controller. The restart should instead go through the existing reload path, probably setAdTypeAndReloadRequest with a banner type for the new size. Then the request id moves to "2" and request()->counter() goes up by exactly one. The waiting-delegate count on KiteJavaScriptController must stay at 1, so the abandoned load must not leave a stale delegate behind. The recorder must show no outcomes, because a superseded load is neither a success nor a failure and must not be reported.

For setNewAdSize, a reply can announce a size, for example 320x50. A fresh KiteObjectPrivate defaults to interstitial, and there newAdSize must stay {0, 0}. Once the type is switched to a banner via setAdTypeAndReloadRequest with reload false, the announced size is stored. A direct unit test under a Sandbox pins this down without needing any view.